The wait window's look is carried as a bare integer. The style field holds 1 for the white strip with a percentage and 2 for the captioned box, and callers pass loose named constants or raw numbers for it. Nothing stops an out-of-range value, and tests have to write magic numbers. The two looks should be a proper typed choice shared by the dialog cells, the wait-window helper, the form and the tests, while keeping the same two looks and behaviour.

Right now the wait-window helper's header declares an unscoped `WaitStyleCode` enum with `WaitStrip = 1` and `WaitBox = 2`. `ShowWaitWindow` takes that code, and `DialogExchange::WaitStyle` appears to be a plain int. That is why the Qt tests assign 1 or 2 directly, and why `FormWait` compares the int against `WaitStrip`. I want a scoped `WaitWindowStyle` with `Strip` and `Box` living with the other dialog kinds in `DialogKinds.h`, so the cell and the helper share one type. The helper header then includes that file and drops its own enum. Keeping the old unscoped enum and only retyping the parameter would still let ints leak into the cell, so I am not doing that. Other dialog cells such as `EnterMode`, `MessageButtons` and `ArchiveKind` are moving to typed values the same way.

Every call site needs updating: the tree wiper, `WipeAndSettle`, `WorkingStrip::Put`, `ListFolderFiles`, `FormWait`, and the comments that say "style 1" and "style 2". In the recording UI test, `std::to_string` no longer accepts the scoped enum, so I cast it to int. Its expected strings of "|1|" and "|2|" should keep pinning Strip to 1 and Box to 2, which means the enum values must stay 1 and 2.